On a high-density screen (device pixel ratio 2) the editor window looks blurry: text and lines come out as if drawn at normal resolution and then enlarged, at every zoom level. The window should render at the screen's real resolution, so that glyph edges are crisp on HiDPI displays. A test running under QT_SCALE_FACTOR=2 should guard this.

The test only hints at what the painting code does today. A window drawn at single density and scaled up to a ratio of 2 gives every window pixel a 2×2 block of identical device pixels, so no edge ever falls inside a block. That points to the drawing probably going through an offscreen picture or image whose devicePixelRatio is never set to the window's. It could also come from a zoom transform that rounds to whole logical pixels. I still need to look at how TForm1 paints its viewport, and at the zoomed path too, because the fix has to hold at 100 and at 200 percent. Sizing the buffer in device pixels and setting its ratio seems cleaner than rescaling at blit time.

The test, DrawsAtTheScreensDensity, builds a small program with AppendStatements and RefreshAll. It skips unless devicePixelRatio() is 2, so it only means something in the QT_SCALE_FACTOR=2 run. It first asserts that the painted image is twice the viewport width. It then counts 2×2 blocks whose pixels differ and expects more than 50 of them for each zoom. The Paint helper probably has to return an image at device resolution for this to work, and that still needs checking.